The map compiler's header uses generic names for compass directions, their step offsets and door locks, such as a plain `Direction` enum with `DIR_NORTH` and a lock value `LOCK_NONE`. These names are easy to confuse with, or collide with, similar names elsewhere in the project. The map-format names should follow one consistent, clearly map-specific naming scheme, so the compiler can share headers with other code without ambiguity. Compiled maps must stay exactly the same.

Today the header declares `enum Direction` with `DIR_NORTH`..`DIR_WEST` (0..3) and step tables `DIRECTION_DX`/`DIRECTION_DY`. `TileMeaning` stores a `DoorLock` defaulting to `LOCK_NONE` and a `Direction` defaulting to north. `direction_name` takes a `Direction`. The door lock type and the door, static and actor limits come from elsewhere. These bare names (`Direction`, `MAX_DOORS`, `STATIC_KIND_COUNT`) are probably what clash or read ambiguously next to other definitions. I could wrap everything in a C++ namespace. But the file already uses prefixed C-style enumerators (`CELL_`, `THING_`, `PAIR_UNSET`), so I'll keep that style and give these names a consistent map prefix: `MapDirection`/`MAP_NORTH`, `MAP_STEP_DX`/`MAP_STEP_DY`, `MapDoorLock` with `MAP_LOCK_PLAIN`.

The values must not move. `opposite` computes `(d + 2) & 3`, `DIRECTION_NAMES` is indexed by `direction & 3`, and the step tables are indexed by the enum with north at dy = -1. So north, east, south, west stay 0..3 in that order. Every user has to follow the rename in the same change. That covers the wall-face code (`tile_edge_face`, `frames_door`, `pushwall_face`, the `(MapDirection)d` casts), the compiler passes that flood, place pushwalls and check switches, and the name tables. The limit and count constants they use (`MAP_MAX_DOORS`, `MAP_MAX_STATICS`, `MAP_STATIC_KINDS`, `MAP_ACTOR_KINDS`) and `face_is_vertical` change with them. Tests should show that output is byte-for-byte unchanged. They should check pushwall faces, direction names in error messages, and that the "more than 64 doors" error still fires at the same count.